When a reticle configuration file has 0 for the scope magnification (CMAG), pixels per MoA or the SCD size, loading it clamps the value to the bottom of its range instead of using the usual default. A zero magnification becomes 0.1, which is a plausible but wrong number, and the reticle draws at a badly wrong scale. A zero in these fields should mean "use the default". The loader also forces Tight and SCGradient to 0 or 1, although neither is used as a divisor or an index. Those values should be kept as the file gives them, and the documented ranges should match what the loader actually does.

Today ClampReticleConfig treats Setup.CMAG, Reticle.pixelsPerMoa and Reticle.SCD the same way, written out three times. It takes the absolute value as a double, then passes it to ClampReal with a range and a fallback. ClampReal returns the fallback only when the value is not finite. A NaN or infinity therefore takes the default (10, 8 and 2), but a literal 0 is finite. It falls below the lower bound and is raised to it, so CMAG becomes kMinMagnification, pixelsPerMoa becomes kMinPixelsPerMoa and SCD becomes 0.5.

That is the cause of the problem. A zero in these fields almost always means the field was left empty or never filled in, not that the user wants the smallest scale. Raising it to the minimum gives a value that passes every check yet draws the reticle at a nonsensical size.

I want one small helper beside ClampReal for "a scale or size the panels divide or multiply by". It takes the absolute value, returns the fallback when that is exactly 0, and otherwise calls ClampReal with the same bounds and fallback. That keeps the existing non-finite behaviour and replaces the three repeated cast-fabs-clamp expressions with one readable call each. I considered changing ClampReal itself, but it serves other callers where 0 can be a real value, so the zero rule belongs only to these positive scales. The edge cases follow from this. Minus zero takes the default, because its absolute value is 0. A negative value keeps its magnitude. An infinity still takes the fallback through ClampReal. A tiny nonzero value such as 1e-9 is still raised to the lower bound, because only an exact zero counts as "unset".

I am also dropping the ClampInt calls for Reticle.Tight and Reticle.SCGradient. Neither can divide by zero or index past an array, which is the stated purpose of this function, so squashing them to 0..1 silently rewrites what the file says. The one rule that matters stays in place: SCGradient is set to 0 when SCBGC equals SCBGC1. I still need to check that code reading Tight and SCGradient tests them as true or false, not against exactly 1. That is probably the case, but it needs confirming.

Alongside this, I am tidying the includes. The `__has_include` guard around data/options.h, and the matching guard around the DisplayOptions.ShowNDots assignment after FindHalfDots, can go. The options header is part of the build, so the include becomes plain and the assignment always runs for Mil-dot reticles. The header comment for ClampReticleConfig also needs rewriting to list the real ranges: CMAG 0.1..100, pixelsPerMoa 0.1..1000, the zero-means-default rule, ReticleType, the mark and offset bounds, SCD 0.5..3, 24-bit colours, and even Mdots. It should also say that other values are kept as they are.

Tests should pin down the following. CMAG, pixelsPerMoa and SCD of 0 become 10, 8 and 2. Negative values such as -2 become 2. NaN and infinity still become the defaults. Values above the top of the range are lowered to the maximum, and tiny nonzero values are raised to the minimum. Tight set to something like 5 survives unchanged. SCGradient is kept when the two colours differ and cleared when they are equal. Loading a Mil-dot file sets ShowNDots from HasHalfDots.